A scalar-array parameter can carry per-element member metadata keyed by index, such as "[3]". Today nothing checks that the element named by such a key exists. An Internal array with a three-item initial value can still hold metadata for "[3]" or "[-1]", and a PLC-backed array can hold metadata for an index that has no member node in the configuration builder. The stray entries pass silently. Such keys should be rejected as unknown concrete scalar-array members. In strict refinement this is an error. In draft mode it becomes a diagnostic tied to the affected element's variable id.

Refinement of a module's configuration parameters probably accepts memberMetadata on a scalar array as a free-form map. No check ties an index key to an element the array really has. The metadata then describes elements nobody can reach. I want refineModuleWithContext to catch this. Without a context it should fail. With a draft validationContext it should succeed and record a diagnostic.

The first piece is recognising which keys are element indexes at all. I'll use a small helper in the numeric-metadata internals, scalarArrayIndex. It returns a scalarArrayKey with isIndex and the index text. It accepts only a bracketed canonical integer: "[0]", "[12]", and also "[-1]". The negative case has to count as an index so that it can be reported as missing, not ignored. It rejects leading zeros ("[03]"), a plus sign, empty brackets, dotted paths like "[1].speed", bare names, and values that overflow, such as "[4294967296]". Keys that are not canonical indexes are left alone. Another check may already handle them, or they may have another meaning. I should not reinterpret them here.

Where an element exists depends on the source. For an Internal array, the length of internal.initialValue decides. Indexes 0 up to length minus one exist. An initialValue that is not a list, like 7, means no element exists. For any other array, the builder's privateOptions.configurationBuilder.variableMemberNodes entry for the parameter id lists the existing elements by key. An entry exists even when it is empty, as with "[2]":{}. Structured arrays are not scalar arrays, so they are skipped. If there is no configuration builder at all, I check nothing, since there is nothing to compare against. That keeps older or partial modules from breaking.

The error path names the exact key. It reads options configuration parameters N memberMetadata [k], followed by "Unknown concrete scalar-array member". In draft mode the diagnostic's VariableID is the parameter id, a dot, and the index text, so "t.3" or "p.-1". That matches how a draft names the element. The diagnostic's error text must start with the same "authoring [" path prefix.

The wider contract work is moving at the same time: contract gains axisMetadata and composeAxes, and presentationOf reads the layer's members in one pass. Those changes are independent of this check. I still need to look at the existing fixture module in the other contract test. It has metadata on a "limits" element, so it now needs a variableMemberNodes entry for "limits" "[2]". Otherwise that fixture would start failing under the new check.

The tests should pin down two things. First, a table for scalarArrayIndex covering the accepted and rejected key shapes. Second, a table-driven refinement test that runs each module both strictly and with a draft context. It should cover in-range and out-of-range Internal indexes, a negative index, non-canonical keys being ignored, a non-list initial value, present and absent member nodes, structured arrays, and a missing builder. Each case asserts the strict outcome, that draft refinement returns ok, and the exact diagnostic count and VariableID.